The sources have drifted away from the project's formatting conventions. Some lines run far past the column limit, such as the long row lists in the EXPERT listing loop and the single-line `if` that restores the existing water heater. Closing namespace comments use one space before `//` instead of two. The goal is to bring this file, along with the neighbouring REVISION, UVALR and mass-table sources, into line with the standard formatter style. Diffs and reviews stay readable when the code is consistent. Behaviour must not change at all.

In the EXPERT file, `listing` loops over a braced list of about twenty `row::` constants, all written on one very long line. Later, `EXPERT` has a one-line `if` that checks `Strategy(row::ProjectKind, s) >= 2.0f` and that `EnergyEfficientDesign` is not set, then assigns `sEF(2) = WHef` with a trailing comment on the same line. Both lines break the column limit. Both closing `} // namespace` comments use a single space. None of this is a bug. It just makes the file diverge from what the formatter produces, so any real edit here would drag in unrelated whitespace churn.

I'll reformat the way the formatter does rather than hand-pick breaks. The row list gets wrapped into aligned columns, four per line, with `row::Photovoltaics` alone on the last line. The `if` body moves to its own indented line, keeping the "the existing heater" comment beside the assignment. The namespace comments get two spaces. I'm doing the sibling files in the same pass so the whole tree settles at once: trace-row lists in REVISION, short `case` labels collapsed onto one line, aligned trailing comments in UVALR, and the constexpr `ResidentialCase` initialisers re-wrapped.

The main thing to check is that nothing semantic moves. The row order in the loop must stay identical, since the debug trace order depends on it. The `if` still guards only the `sEF(2)` assignment, and the `Strategy`/`nflag` condition keeps the same operator and constant. A useful test runs EXPERT with debug tracing on and compares the output byte for byte with the output from before the reformatting. It also confirms that `sEF(2)` ends up equal to `WHef` under the same conditions as before.